The pixel-exact history graph test compares the actual and expected bitmaps one pixel at a time, calling At(x, y) on each image for every position. For each case this is slow and wordy. I want a single whole-buffer comparison that still fails, with the case name, on any mismatched pixel.

Right now each case in EveryPixelAsTheRulesGiveIt walks every row and column, compares actual.At(x, y) with expected.At(x, y), counts the differing pixels, and checks that the count is zero. Both bitmaps come from the same dimensions, so I can treat the pixel storage as one flat run. I take a pointer from bitmap.Row(0), work out Width times Height as a size_t so the product does not overflow int, and hand both buffers to std::equal. That call needs algorithm included. I then assert with EXPECT_TRUE and attach c.name to the message.

This rests on an assumption: Row(0) has to point to a storage area where the rows follow each other with no stride padding, and both images must have the same size. That is probably how the bitmap type stores pixels, but I still need to check it. With this approach we no longer report how many pixels differ, only that the images do not match. That is acceptable for a test that requires an exact match. The check of the caller's pen stays as it is.